The memory budget for WebSocket connections counts what each reader holds and what sits in each send queue. Once a frame has been written into a socket, it stops counting, yet the kernel still holds those bytes in the socket's send buffer until the client reads them. A server with many slow clients can therefore go well past its configured limit without the budget noticing or cutting anyone. The budget should also count what the kernel holds of each connection's sent bytes, and still make room fairly when it is tight.

Right now an account's held() is receiving_ plus queued_. holdings() is built from receiving_ and the queue. close() gives back only receiving_. A written frame leaves the queue through remove_queued, so its bytes go uncounted while they wait in the kernel. I want a third figure on the account, sent_, included in held() and in both halves of holdings(). close() has to remove it and zero it together with receiving_.

Asking the kernel on every write means a system call each time. Instead the queue estimates: each write adds its bytes plus a fixed overhead, capped at the send buffer allowance. It then asks the kernel for the real figure when it goes idle after enough writing, and when the budget needs room. Budget::set_sent records the new figure by adding the new value and removing the old one. It runs after_removal only when the figure fell, so memory can be returned, and it never cuts anyone, because those bytes are already taken.

The estimate only grows between measurements, so it can run above reality. rank_for should therefore measure every account with a nonzero sent_ before it works out the fair share and ranks anyone. Measuring may then reveal that there is enough room after all. make_room has to check held() + growth against limit_ after re-ranking and stop cutting if it fits, before it falls back to cutting `who`. A failed queue measures zero, since the socket is reset.

Tests should pin down several things. close() must clear sent_. A falling sent_ must trigger after_removal. A remeasurement that frees enough must let make_room succeed without cutting anyone.